Selecting thousands of lines in the event script list and cutting, deleting or pasting them is far too slow. It takes time that grows with the square of the selection size. Large edits should stay fast. A full cut followed by a paste must still give back the same script, line for line, with every row rendered. The closing empty line of a script must also be kept, and supplied when it is missing.

Today `InsertLines` inserts each copied line one at a time. For every line it inserts into `mItems`, into `mShapes` and, through `mScript->Insert`, into the script. `DeleteLines` calls `mScript->Delete` once per line, from last to first. Each of those inserts and deletes in the middle of a sequence probably moves everything after it. So cutting or pasting a block of thousands of lines costs roughly the block size times the script length, which is what makes large selections crawl.

For the row vectors, I plan to build the rendered items and shapes for the whole block first and then insert each vector's range in a single call. For the script, I'll route both paths through one `SpliceScript(first, removed, block)`. When `removed` plus the block size is at most 32, it keeps the current per-line `Delete`/`Insert`, because small edits are the common case and rebuilding the whole list for them would waste work. For anything larger, it builds a new `TKelEventScriptList` once and calls `mScript->Assign` with it. That list holds copies of the lines before `first`, then the moved block, then copies of the lines from `first + removed` on. This keeps the cost linear in the script length. The header also needs the new declaration and `<memory>`.

The tests should pin down the outcomes, not the timing. A script of 1500 four-line groups (6000 lines plus the closing line) is selected whole and cut. The script and the model must both drop to one line, the closing empty line. Pasting must restore the same count, and each line must equal the saved copy. Every row must be rendered, and `ItemIndex` should be 6000. Separately, a script loaded without a closing line should come back with `{0, 0}` appended, and select-all should still cover only rows 0 to 3.